The built-in synthesizer's timing through a real audio callback can't be tested on a machine without a sound card. Today such tests only cover rendering on our own clock. We want a way to pick the audio driver, including one that runs the real callback path with no hardware, so tests and benchmarks can check that notes land on their frames and recordings are complete.

SynthOptions holds a SoundFont path, an optional WAV file and a flag, audioOutput. When the flag is false, no sound card is opened and the device renders behind our own clock. That path is the only one a headless test can reach. The path a real card takes, where FluidSynth calls our callback period by period and reads ahead by its buffer, goes untested, and so does the latency offset that puts a note on its frame. FluidSynth's own "file" driver is no help here: it renders by itself and never calls our callback.

I'll add a string, audioDriver, to SynthOptions. An empty string keeps FluidSynth's default. One reserved name, kTimerAudioDriver, selects a driver of our own: a thread on the steady clock that pulls each period through the same callback and throws the audio away. kSynthRate moves into the header so the recorder and the tests share 44100. The device has to pass the driver name through when it opens audio, and the output component needs a setter for it. A test should check that the onset in the recording falls within about one 64-frame period of 500 ms, and that the take is at least a second long.